After a sweep has drawn the plain wireframe of a surface, getting the picture with its hidden lines removed means drawing the whole thing again from scratch. That costs a full projection, a cover of every cell and a walk of every edge, even when only a small part of the picture can differ from the plain one. Often no part can differ at all, because the surface shows one side everywhere. I want a way to turn the plain picture the raster already holds into the hidden-line picture. It should give exactly what a fresh drawing gives, pixel for pixel, and leave the raster untouched on a fault.

Today THiddenLineDrawing::Draw does everything over the whole grid. It lands every point into one TLandedPoint record, which holds the plane point, the pixel, the long-double column, row and depth, and a double TDepthPoint. It sets up both triangles of every cell and stores a depth plane in each triangle that covers any area on the raster. It covers every cell back to front into the front buffer. Then it walks every edge of the plain wireframe and tests each pixel. None of that work is aimed anywhere. Yet only triangles that do not show their top can hide part of the surface, and only their edges are blue. Away from those triangles the hidden-line picture is the plain red wireframe. If every triangle shows the same side, the surface cannot hide itself at all.

So I will add a RemoveFromPlain(grid, view) entry point. It assumes the raster holds the plain wireframe, drawn with the view's projection and mapping as a sweep leaves it. It first surveys the grid, recording whether the triangles show different sides (surfaceMayHideItself_) and the extents the not-top triangles span. From that it derives a redrawn box, a TPixelBox. The box is cleared and drawn again with the plain wireframe (a TWireframe member), and then only the edges and triangles that reach into the box are filled and walked. That requires threading a reach box through WalkEdges, WalkEdgesOver and WalkEdge. CoverCells must also skip triangles whose extent misses the box. I considered simply calling Draw and comparing. That saves nothing, and the aim is to skip work, so the box-limited path is the right one. Draw can use the same machinery with the whole raster as its box.

To tell cheaply whether a curve or cell reaches the box, I need extents. I will keep a TRasterExtent per sampled curve along y and per curve along x of a complete grid. A curve that misses the box lets a whole stripe of cells be skipped. A TRasterExtent is widened by a pixel on each side in Reaches, because DrawLine's pixels may stray up to a pixel from the true line. An empty box reaches nothing. The extents come from plane-space rectangles mapped through UnroundedColumn and UnroundedRow. The mapping is monotone in each coordinate, even for a reversed window, so the mapped corners bound the points exactly.

The point data splits into separate arrays: planes_, pixels_, onRaster_ and extended_. A pass that only needs pixels then does not drag long doubles through the cache. The depth scale becomes one member, depthScale_, rather than being implied per point. Depth planes leave TCellTriangle and go into depthPlanes_, indexed by triangle and filled only for the triangles actually covered, so CoverCells stops being const. Side tests get a double-precision fast path with a Shewchuk-style error bound, falling back to extended precision only for near-straight turns, so the decision matches what extended precision would give. The header now needs algorithm, limits and Wireframe.h instead of cstdint, although WalkEdge still uses std::int32_t, so that include needs a look.

The edge cases are several. A surface that is edge-on everywhere, or shows one side everywhere, should yield an empty box and no redraw. A grid with a single sampled curve or none probably has no curves along x. A reversed window must only mirror the picture. A fault must still leave the raster untouched, so all projection and mapping has to happen before anything is filled. One object is reused across grids of other sizes, so every per-grid array must be resized and reset each time.

The test should draw the plain wireframe in red, call RemoveFromPlain on a single reused object, and require the picture to equal a fresh Removed drawing. It should cover every test surface, several sample counts including degenerate ones, every projection, and both a normal and a reversed window. The existing test that ForEachVisiblePiece matches Draw must still pass.